The test suite does not check how the decoder treats two kinds of bad digit text. The first kind has a fill (zero) word followed by further password words, for example two valid encodings joined end to end, including where the join falls near the decoder's 1024-word chunk edges. The second kind is a valid text whose last block is damaged. Both must be refused as a wrong key. The status must be the same whether the caller's buffer is large enough, too small, or absent (a size query). No password bytes may be left in the buffer after the refusal.

Today the suite exercises passwords, key texts and buffer edges, but nothing feeds the decoder a text in which every block deciphers cleanly yet the words are in an impossible order. A zero word may only fill the last block. A decoder that works in chunks of 1024 words can easily judge a chunk on its own, accept the fill at the end of one chunk, and keep reading letters from the next. The same chunked work means that by the time a bad last block is found, earlier blocks have probably already been deciphered into the caller's buffer. So a refusal could leave most of the password sitting in memory the caller thinks is empty.

I won't hand-craft a text with a zero word in the middle. I'll join two genuine encodings. The first ends in its own fill, and the second supplies letters after it. Every block then deciphers properly under the key, so the only fault is the order. To make that plain, I also decode the first part alone and expect PWCODE_OK with the right length. For the damaged-tail case, I encode a password and overwrite the last five-digit group with "00000", or "00001" if it already was "00000". That last block then deciphers to values that are neither bytes nor fill, while everything before it is a real password.

The lengths are chosen around the chunk size. For joins I use 1019, 1021, 1022, 1023, 1025, 2045 and 2047 letters, so the fill lands just before, at and just past a 1024-word boundary, and also well inside a second chunk. For damaged tails I use 8, 100, 1024, 1500 and 4096. These cover a single short chunk, exact multiples of the chunk size, and a case where several chunks have already been written before the last one fails.

One shared check covers both cases. It runs the decode three times: with room for every word (length / 5), with half that, and with a NULL buffer and zero capacity. The status must be PWCODE_E_WRONG_KEY every time. This pins down that a short buffer or a size query does not turn into a buffer error or a size answer before the text has been judged. The written count must stay at the file's untouched sentinel. The buffer, pre-filled with '#' and a few bytes of slack, must afterwards hold only '#' or zero. That check works only if the test passwords never contain those two bytes. The letter generator cycles 'a' plus i modulo 26 for that reason, so any surviving letter shows a leak.

The tests should pass against the decoder as it is meant to behave. If one fails, the decoder needs a look: probably its check that fill appears only at the very end, across chunk edges, and its wiping of the output on every refusal path, including the short-buffer one. Both new tests go into main after test_buffer_edges and use the same key. Each allocation failure exits with status 2, like the existing helpers.

Separately, the filter's temporary file is being made owner-only while it is written, and that is tested elsewhere. It has the same goal of not leaving passwords readable, but it needs nothing in this file.